Article templates cannot show an article's tags. Site authors want to put a "%TAGS%" placeholder in the article template and have each generated page show the article's tags there as links. This should work for both text and Markdown articles. Templates that don't use "%TAGS%" must produce exactly the pages they produce today.

Today ArticlePagePairs pairs kArticlePagePlaceholders with eight values, in this order: date, feed URL, title, body, keyword, URL, color and index name. MakePage and MakeMarkdownPage pass only a date, so a page has no way to get tags. The placeholder list is filled step by step. The comment on it says values that no title or body can bring in must come first. So "%TAGS%" goes third, right after "%FEEDURL%" and before the title. Tag text from the caller is then substituted before any article text, and a "%TAGS%" written inside an article body stays untouched. The pair list in ArticlePagePairs has to follow that same order, which means tags go between style.feedUrl and title.

I'm threading a plain string_view through MakePage, MakeMarkdownPage and ArticleReader::Page. The alternative is letting the page builder look tags up itself, but that would tie page building to tag storage. The caller builds the links (TagLinks) and passes them in. MakePage's declaration defaults tags to empty so existing callers keep compiling. FilledBody passes {} explicitly. The overriding readers and whoever calls Page still need checking. Tests should cover three things: "%TAGS%" is filled on both text and Markdown pages, a body containing "%TAGS%" stays literal, and a template without the placeholder gives the same bytes as before.